The Parameters dialog now has its own undo and redo, driven by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The shared undo/redo test script can only send those keys to the main window. So the dialog's history cannot be checked the same way the window's is. It should be exercisable with the same script.

The test helper undoredo walks a list of ScriptedEdit entries and snapshots the state after each one. It then undoes and redoes through testing::undo and testing::redo, which act on the headless::Host window. The Parameters dialog now handles DlgMsg::key itself: a click or leaving a box ends a step, and the undo keys restore a record and redraw the dialog. Sending Ctrl+Z to the window would hit the window's own history, not the dialog's. So the helper needs a way to route keys to a different target.

I add an optional callback, key(vk, mods), with an empty default, so existing callers keep going to the window. Inside, small undo and redo lambdas pick the path. With no callback they call the testing functions. With a callback, undo sends 'Z' with mod_ctrl. Redo sends 'Y' with mod_ctrl, or 'Z' with mod_ctrl | mod_shift when shifted, so both redo chords get covered. A dialog test should confirm that each undo gives back the earlier snapshot, that undo past the start does nothing, and that an edit after undoing clears redo.